The general-purpose allocator's alloc and realloc paths each guard the u64 request with an `n > SIZE_MAX` test before calling the heap. This only makes sense if size_t could be narrower than u64. On the targets we build for, the two have the same width, so the test can never be true and just adds noise. I want those guards gone, with the equal-width assumption enforced at build time so a narrower target cannot silently truncate requests. ZVMemGrow's capacity choice should read more simply, with no change in behaviour.

Right now ZVMemGPAImpl chains a ternary on `n > SIZE_MAX` ahead of the calloc/malloc choice on the fresh-allocation path, and guards `__zv_realloc` the same way. In both places the target is a size_t parameter and n is a u64. When size_t is 64 bits the comparison is always false, so these are dead branches dressed up as checks. They make a reader wonder whether truncation is really possible. They also make the allocation line long enough that it hides the actual choice being made, which is zeroed versus plain memory.

I don't want to keep a runtime test that never fires. The real invariant is that size_t and u64 are the same width, so I'll state that with a static_assert in the anonymous namespace, with a short comment saying requests must reach the heap untruncated. If a port ever has a narrower size_t, it fails to compile, which is better than getting a NULL at runtime. Once the assertion is in place, the two guards can go and the calls can pass n straight through. The failure handling after each call stays the same. A NULL from malloc/calloc still sets *size to 0. A NULL from realloc still returns NULL, and the old block is left alone.

In ZVMemGrow I'll merge the separate `grown` temporary into `candidate`. The logic is: take cap plus cap/2. If that addition overflows, use U64_MAX / elemSize. Otherwise raise the result to `need` if it falls short. The edge case to check is overflow. The old code took max(grown, need) even when grown had saturated. But when the addition overflows, need can still be larger than U64_MAX / elemSize. That is because need is either cap + max(minAdd, 1), which is larger than cap, or that same saturated value. So skipping the comparison in the overflow branch only matters if need could be larger than U64_MAX / elemSize while its own addition did not overflow. The count < need check that follows still catches that, so the outcome is unchanged. I'll confirm this reasoning before committing.

The rest is reformatting long one-liners, such as __zv_malloc_usable_size and the conditional memset, into multi-line form. None of it changes behaviour.

Tests should cover a few things. Zeroed and plain allocation through the GPA should still report the usable size. Realloc with the ZERO flag should clear only the bytes past the old usable size. ZVMemGrow should give the same capacities as before for small caps, for minAdd larger than cap/2, and near overflow where the addition saturates. Any existing test that relied on a NULL for requests above SIZE_MAX can't trigger on 64-bit targets and should probably be dropped.